With the watertight solid chosen, the app cannot shrink the solid's top. The "merge flat runs" option is greyed out for the solid, so an exported solid always keeps the full pixel grid and is large. Users want to simplify the solid's top within a largest error they choose. That error should be stored with the other settings and must never exceed the relief depth, including when the depth is later reduced. Simplifying should only ever apply to the watertight solid.

Today the document's snapshot forces mergeFlatRuns off whenever watertight is set, because the window disables that option for the solid. There is no setting to simplify the solid's top and no setting for an error bound. I need two new settings in the document: a simplify switch and a maxError value. The snapshot now treats the optimisation differently. With the solid, the optimisation is the exact merging of its top, which I take to be what simplifiesTop decides. Without the solid there is nothing to simplify, so the snapshot turns simplify off when watertight is off. It no longer clears mergeFlatRuns for the solid.

The error field shows three decimals, so I round the value to kMaxErrorDecimals and clamp it to the range 0 to the relief depth. A non-finite input falls back to 0 rather than passing a NaN through std::clamp. I keep this in one helper, boundedMaxError, because setReliefDepth has to apply it too: a smaller depth must lower a stored error with it. Both setters return early when nothing changes, so no redundant settingsChanged is emitted. The stored-settings table has to list the error after the depth, so that loading applies the bound against the restored depth.

Elsewhere, the window needs a check box and a spin box with its maximum set to the depth before the value is shown. It also needs a background count for the simplified solid. Tests should cover four things: rounding to three decimals, clamping above the depth and below zero, NaN and infinity becoming zero, and lowering the depth pulling down a larger error. They should also check that a snapshot without the solid clears simplify.